With a long bill history, the bills list stays empty until every bill has been read, so the app looks stuck on its first load. It should show the newest bills and the newest open ones first and fill in the rest afterwards. It should stay visibly loading until complete, and it must not lose changes made meanwhile.

Right now BillsNotifier's first load probably reads every bill in one answer before the model shows anything. With hundreds of bills that is a long blank screen, and the bills a user needs (today's, and the ones still open) sit at the top of the listing anyway. A second sort or a separate open-bills query would break the rule that the list follows the database's own order (newest date first). So I would have the load answer twice. First comes a screen of the newest bills plus the newest open ones, in listing order, with the notifier still loading. Then every bill comes in and is applied through the existing diff.

The hard part is a write or a change from another device that lands between the two answers. It touches only its own row, so the full answer must not undo it, and it must also hold if the full answer arrives first. The test should seed about 300 bills with every other one open. It should check that the first answer leaves out old open bills, that loading is true when the first rows appear, and that after an add, an arrival, paying an old bill, or a remote payment, the final list is correct. I'll update the class comment to describe this.